The main window's behaviour (centring on the work area, deciding what the top drag strip is, handling tray clicks, the two kinds of close, minimising, second starts, status updates and install reports) lives inside the Qt dialog classes, and pictures travel around as QImage. Because of this the window logic can only be exercised through Qt, and the UI headers mix toolkit-free code with Qt code. I want the UI split so that the behaviour and geometry sit in toolkit-independent code with its own picture type, and the Qt windows act only as a thin shell. The main window tests must keep passing against that split.

Today QvorvaneDownloaderDlg does everything. It computes its own placement through the static CentredRect(QRect) and its drag region through InDragStrip(QPoint). It answers HandleMessage for WM_TRAY_ICON, WM_CLOSE_TO_TRAY and WM_MINIMIZE_BUTTON, and it carries ShowWindows, OnShowRequest, UpdateStatus, StoreInstallRecord, ApplyGameInfo, ReportNoConnection, reports() and tray_icon_adds(). ClientDlg also owns LinkRect, LinkShown, LinkColor and a Timer enum. The frame picture handed in through MainWindowSetup::frame_picture is a QImage, decoded with LoadImageFromResource, and start_installation receives the dialog itself. None of this can be reached without a Qt widget.

I am moving the logic into plain view objects in ui/core. MainView holds the message handling, show and hide, status, the install record, reports and the tray-add count. ClientView holds the link and the status display. The Qt classes in ui/qt hand their events on and expose the logic through view(). Geometry goes through a small Rect with left, top, width and height. Pictures become a Surface with Fill, PixelAt and IsNull, loaded through LoadPictureFromResource, and surface_image gives ToQImage where a test still needs a QImage. I am choosing a full view split over just moving headers, because a rename alone would still leave the decisions tied to QWidget, and that is the thing I want to get rid of.

In this test file, every call that used to land on the dialog now goes through window().view(). The exceptions are the real Qt surface: Create(), geometry(), size(), windowTitle(), close(), isMinimized(), update(), RenderSurface(), FirstFrameTimerId(), tray_icon() and client() stay on the window. The centring check calls MainView::CentredRect with a Rect built from the screen's available geometry and converts the result back through a local ToQRect helper, and the expected sizes stay 580×386 for the centred rect and 584×410 for the frame. The two off-origin centring cases (a task bar on the left or at the top) and the OnlyTheTopStripDrags cases no longer need a window at all. They belong in the core tests next to the view, and I need to confirm they land there so the 640/347 and 210/247 expectations and the 49/50 strip edge are not lost. I am also adding a check that the window title is "QVorvaneDownloader", since the title is now set across the boundary and could easily drop out.

The frame-picture test builds a 300×200 Surface filled with 0xFFFF0000 instead of a red QImage. It compares PixelAt(150, 100) against 0xFFFF0000u, or, for a null Surface, against the decoded kFramePicture. The point of the test stays the same: the handed-over picture is taken exactly once and decides the window size, and a null picture falls back to decoding.

For the link test, the timer ids still live on the Qt ClientDlg, while the timer kinds become constants on ClientView such as kOfferLinkTimer. So the test keeps two handles, client_window for TimerId and sendEvent, and the view for LinkShown and LinkRect. The WindowRect comparison likewise converts the view's Rect before matching it against the widget geometry.

Other places have to follow. The harness must flush through view().reports(). The shared ClientDlgTest fixture gets a view_ pointer, its FireTimer takes an int, and it builds the inset with InsetRect. The rendered-frame test composes from LayeredWindow and calls ToQImage on the surfaces. The installer application and dispatcher tests change their include paths. I should also check whether the removed MakeGame and WriteBytes helpers are still needed and, if they are, where they now live.